Every bad frame on the public socket writes its own error line, so one user who keeps reconnecting and sending bad frames can fill the log with the same message. The first such error per user should still appear in full, and later identical ones should be counted and reported once at the end.

Right now each public connection that sends a frame size over the limit is closed and logs a line such as "Error: Public 0x3: IPC: Invalid IPC message size". The line is tied to the connection id, so nothing links repeats from the same user. I want to key repeats on the peer's uid, which connections now get from the admitted peer at accept time. Keying on the connection id, or muting the message everywhere, would either do nothing or hide the first useful report. So the first error per user and message keeps its full per-connection line. Later identical errors from that uid are only counted. When the server is torn down, it logs a summary such as "Error: Public server: uid N: Invalid IPC message size (repeated once)".

The test should pin down four things. The first bad frame still logs under 0x1. The bystander connection stays open. The oversized frame from the same user still closes its connection but logs nothing under "Public 0x3: IPC:". After resetting the inventory, the summary names the test's own effective uid, so the test needs geteuid from unistd.h.